The page loader and the HTML pane each hold the shown document and its anchor list as two separate things, and they have to keep them in step by hand. Clearing a page means clearing both. Parsing passes both to the builder. Dropping an item from the document has to be echoed into the anchor list. The two can easily drift apart, for example when a page is cleared or a document is torn down. I want the document and its anchors owned and cleared as one page. The builder should be handed that page, so the pairing cannot be forgotten.

Right now TPageLoader takes a TSectionList and a TAnchorList as separate references. StartPage clears the document, ages the image cache, forgets the file-name case, and then clears the name list, each as its own step. Build and LoadFromText pass document_ and nameList_ side by side into ParseHtmlFile, ParseTextFile and ParseHtmlText. ScrollToAnchor looks up nameList_ directly. THtmlPane owns the document through a unique_ptr, holds nameList_ as a separate member, and wires OnItemDropped to forget items in that list. Nothing ties the two lifetimes together except this hand-written bookkeeping.

I'll introduce a TShownPage that owns both. The pane will hold it in the unique_ptr where the bare document used to be, so the destructor's reset still frees everything in one place. The builder's entry points will take a TPageParts that carries the Document and Anchors references. StartParse reads both from it instead of from two parameters. I'm choosing a small parts bundle over passing the whole TShownPage into the builder so the builder doesn't depend on the viewer-side owner. The loader hands over page_.Parts(). I'm keeping the document_ member in the loader, bound from page.Document(), because other loader code probably still uses it heavily, and rewriting every use isn't needed.

StartPage will call page_.Clear(), which should empty both the sections and the anchors. The separate nameList_.Clear() goes away, and I need to confirm TShownPage::Clear really does both. Member order does not matter here: document_ is initialised from the constructor's page parameter, not from page_, so page_ need not be declared before document_ in TPageLoader. In the pane, view_, selection_ and mouse_ are built from page_->Document() and loader_ from *page_, so page_ has to be constructed first, as document_ was before. OnItemDropped now forgets the item through page_->Anchors().

Other callers of ParseFile and the Parse* functions need updating to the new signatures. A test should load a page with named anchors, then load another page, and check that an old anchor name no longer resolves through ScrollToAnchor. It should also check that an anchor on the new page scrolls to its item's Y.